The same "draw what is pending, flush, then block for a while" sequence is written out by hand in several places, including GtkTimers::sleep, QelRoot::sleep and QelRoot::update_idletasks. I want it defined once, so every caller draws and waits in exactly the same way and future fixes touch one spot.

Today GtkTimers::sleep and QelRoot::sleep each call gdk_window_process_all_updates, then gdk_flush, then g_usleep when seconds is above zero. QelRoot::update_idletasks does the same first two steps with no wait. These are three copies of one idea and could drift apart. The header already offers processPending as a free helper next to the timers, so a sibling free function that takes seconds fits there. It also covers update_idletasks when called with 0, because the seconds > 0 guard skips g_usleep for zero and for negative values. A class method would not do, since QelRoot and GtkTimers share no base that obviously owns it. The header comment on GtkTimers::sleep now points at the helper, and the helper carries the real description: no event is handled while it blocks.

Behaviour should not change. A test should check that sleep(0) and update_idletasks return without blocking and that the pending count is untouched. It should also check that a positive sleep waits roughly that long without running due timers. I will grep for any other hand-written copies of the flush-and-sleep pair.